When a report runs from the command line, nothing on the console shows how far preparing or exporting has got. Only the report's own progress events are fired, and the command line has no general way to hear the progress of every report the process builds. A progress line is wanted so long runs don't look hung.

Today DoProgressStart, DoProgress and DoProgressStop on TfrxReport return early when EnableThreadSafe is on. Otherwise they forward only to the per-report OnProgressStart, OnProgress and OnProgressStop callbacks. The command line would have to hook those callbacks on every report it makes, including reports that may be built indirectly. It also must not steal a slot the report's own user may already have set. So I want a single process-wide listener that hears every report's progress alongside, not instead of, the existing events. I am adding a small abstract ProgressObserver with Start, Progress and Stop, each taking the report and the kind as an int. A static SetProgressObserver installs it, and nullptr means none.

The observer is not owned, so the caller must clear it before destroying it. It is called before the report's own handler. It is skipped in thread-safe mode, just like the handlers. A test should pin down that an installed observer sees start, progress and stop with the right report and kind. It should check that the existing handlers still fire and that resetting to nullptr silences it.